Suspending the reader or transmitter worker can stall until the timeout runs out. The worker is often sitting in an idle wait, so it does not reach its park point promptly. Suspend should end that wait, so the worker parks at once and the caller is not held up.

Worker::Suspend bumps suspendCount. It returns early if called from the worker itself or if the worker has ended. Otherwise it waits on s.cv for up to boundMs until the worker reports parked or ended. Parking only happens at the worker's pass boundaries. A reader or transmitter blocked in its own idle wait therefore won't notice the request until that wait ends on its own, and Suspend can sit out most or all of boundMs. I'll let each Worker carry an optional plain function pointer, held atomically so Suspend can read it. Suspend calls it after raising suspendCount and before waiting. I drop the lock around the call because the hook probably signals objects the worker holds while taking this lock.

I won't make Worker aware of each worker's specific wait. A per-worker callback keeps the platform layer generic. StartWorkers has to register WakeReader and WakeTransmitter, and the flow thread gets none. A null hook keeps the old behaviour. A test should check that suspending a worker blocked in its idle wait returns well before boundMs.